Tests can see which log lines were written, but not which thread wrote them. So nothing can check that pose storage writes its file on a thread other than the robot cycle. That check matters because slow storage must never stretch the cycle. The log capture helper should be able to tell which thread produced a given line.

Today LogCapture::hook takes myMutex and appends each line's text to myLines, and nothing else is kept. A line reaches the hook on whatever thread logged it, but that identity is gone as soon as the call returns. I plan to keep a parallel vector of std::thread::id. The hook fills it under the same lock, so the two vectors always have matching indices, and clear() has to empty both. Storing pairs would also work, but lines() and the other readers already walk myLines as strings, so a second vector leaves them alone.

The new query, threadOf, finds the first line that contains the given text, matching the substring style of contains(). If no line matches it returns a default-constructed id, which compares unequal to any real thread. The header needs <thread>, and the mutex comment should say it guards both vectors. The pose storage test then records the cycle's thread through a user task and checks that the "Could not open file" line came from some other thread.